Adding a Turboveg XML file has two problems. Files declared as Shift_JIS, windows-31j or EUC-JP do not import correctly, and Japanese Turboveg users produce exactly such files. A second byte of 0x5C, as in "ソ", is a particular hazard. Also, when the table cannot grow or memory runs out partway through, the plots already placed stay in the table. An add should be all or nothing: either every plot goes in, or the table is left exactly as it was and the user is told which plot failed. Coverscale records written the way Turboveg's own export writes them, with the code and description as elements, must also be accepted.

Right now addTurbovegFile reads the package and then calls appendReleve for each plot. When appendReleve returns false the loop just breaks. The plots placed before that point stay in, the cover scale and notation are made current, and Item_FrequencyClick runs as usual. A std::bad_alloc thrown during placement or the frequency pass goes straight out and leaves a half-built table behind. Nothing takes the partial add back. For encodings, singleByteCharacters is documented to return nothing for any encoding that has characters of more than one byte. So a file declared as Shift_JIS or EUC-JP probably gets no proper character mapping in the reader.

The Japanese encodings need real multi-byte decoding. In Shift-JIS a second byte can be 0x5C, which is "\" in ASCII, so a byte-wise reader misreads "ソ". Half-width katakana such as "ｱ" are single bytes from 0xA1 to 0xDF in Shift-JIS. In EUC-JP they are two bytes led by 0x8E, and 0x8F leads a three-byte JIS X 0212 character. I plan a small MultiByteCharacters class next to singleByteCharacters. It holds a 256-entry map in which a negative value gives the length of a lead byte, and a decode function that converts one character through iconv to UTF-32LE. All the Shift_JIS aliases, windows-31j and cp932 included, map to CP932, because Windows programs label that superset as Shift_JIS. I'd rather decode character by character than convert the whole file up front: the reader's byte-wise parsing and its per-plot "?" replacement can probably stay as they are. The reader still needs a look to wire this in.

For the all-or-nothing add, the table history already exists. I open a HistoryStep, take a mark before placing anything, and wrap the placement loop, the current scale and notation, and the frequency pass in a try block. If appendReleve fails or bad_alloc is caught, I roll back to the mark and throw an Error. When the failure happened at a plot (k < plots), the message names the file and package.plotName(k) and says the table cannot grow any larger. Otherwise it says memory ran short. Both messages say the table is as it was before. A bad_alloc during reading happens before the table is touched, so it can propagate unchanged. I'm also swapping the busy cursor for a message panel with a progress bar that covers both reading and placing, and the bar is reset on every exit path.

Turboveg's own export writes the code and description of a coverscale_record as child elements, not attributes. I'll change one record in the test fixture to that form, which also means the reader probably has to accept both forms.

The Japanese test runs over Shift_JIS, windows-31j and EUC-JP. The EUC-JP bytes come from a small iconv lambda, because fromUtf8 produces Shift-JIS. Each case clears the table and puts "ソヨゴ" in place of the species name and "八甲田ｱ" as the locality. It checks that exactly one relevé was added, that the species row is found, and that header(1, 3) equals the place followed by a space.

The memory test adds one plot first and then snapshots everything a failed add must restore: counts, capacities, FreqRow, every cell, and every cover code. It then builds eleven more plots, each with two species, so that both the columns and the rows must grow. It fails allocation number n for n = 0, 1, 2 and so on until the add goes through. After every failed attempt the snapshot must match the original exactly. The final successful add must leave 12 relevés. At least one failure must produce the message that names a plot by its releve_nr, which confirms the "cannot grow" path is reached, probably through appendReleve returning false when growth fails.